When the terminal running an interactive session closes, or the session gets SIGTERM, any documents with unsaved changes are lost. A long session can also die without warning, and then all work since the last save is gone. I want the interactive shell to keep copies of unsaved documents on disk while the person works, and to write them when the session is ended from outside. At the next start, before anything else runs, those documents should be offered back. A session the person quits themselves should leave nothing behind. Without this, one dropped SSH connection can cost hours of edits.

Today RunInteractive installs only a SIGINT handler, CountInterrupt, which bumps `interrupts`. ReadTyped blocks SIGINT and waits in pselect with no timeout, swapping in the previous mask during the wait, so a Ctrl-C wakes it up. SIGHUP and SIGTERM keep their default action, so the process dies on the spot and unsaved documents go with it. Nothing writes document state anywhere between commands. The recovery primitives are meant to live in a separate Recovery.h: WriteRecoveryData, RemoveRecoveryData, OfferRecoveredDocuments and RecoveryInterval, plus a `writtenAside` list on Context. This file only has to decide when to call them.

For the two ending signals I'll copy the SIGINT pattern rather than do work inside the handler. RequestEnd just sets a sig_atomic_t flag, `endRequested`. ReadTyped adds SIGHUP and SIGTERM to the set it blocks, so they can only arrive inside pselect. When the flag is set, it removes the readline handler and marks the read done and ended. RunTypedLine then checks `endRequested` and returns false without asking anything, because no one is at the terminal to answer. Writing the files in the handler would mean running allocating, non-reentrant code in a signal context, so the flag is the better choice. The flag is also checked before pselect, the same way `interrupts` is, so a signal that came earlier is not missed.

Periodic copies need the wait to end on its own. I'll keep a deadline, `asideDue`, and give pselect a timeout computed from it. The remaining time is clamped at zero so a deadline already passed gives a zero timeout rather than a negative one. A zero return from pselect means the timeout ran out: call WriteAsideWhenDue and keep waiting. That function sets the deadline to RecoveryInterval from now every time the deadline has passed, but writes only when a command line has run since the last copy (`linesSinceAside`) and cmd::CommandDepth() is zero. Without the first condition an idle session would rewrite identical files over and over. The depth check keeps a copy from being taken while a command is still partway through. Probably the wait can also be reached from inside a command's question, which is why that check matters. `linesSinceAside` is set only when a whole line is read.

When RunInteractive ends, I clear `recoveryContext` first so no late timeout path writes a copy. If `endRequested` is set, or `quitRequested` is not, the session ended without the person's word, so the data is written aside. Otherwise the person quit, and RemoveRecoveryData clears whatever this session wrote. After that, the previous SIGHUP and SIGTERM actions are restored. At startup main calls OfferRecoveredDocuments before OpenDocuments and RunCommands, so the offer comes first whether the run is interactive or scripted. The `--version` branch skips it.

Edge cases: a SIGTERM that arrives during a command is only acted on at the next wait. That is intended, since the command finishes first and the copy is taken from a consistent state. SA_RESTART on the handler keeps other syscalls from failing with EINTR. pselect still returns EINTR regardless, and the `endRequested` check comes before the EINTR branch, so the session ends instead of looping. The timeout must stay null when there is no recovery context, so other callers block as before.

Tests should check the following. Sending SIGHUP or SIGTERM to a session with an unsaved edit leaves a recovery file, and the next start offers that document. A plain `quit` leaves no file. An idle session with no commands run writes nothing when the interval passes. A session that ran a line writes a copy once the interval passes, without input from the person.